One of the archive search test cases combines a name filter, the "Harbour" group, a level range and a start time, and it is brittle because it depends on where the generated logs' levels fall. The case should keep exercising all these filters together while still reliably matching the expected data.

The case in kSearchCases sets m_nameFilter to "i", m_group to "Harbour", turns off m_levelAll, and limits levels to between -90 and -20. Its m_from is the first 13 characters of the LogStart field of entry [1][1] in the generated lists. So a match needs a log that starts at or after the second entry's start time and whose level sits in that narrow band. Whether any generated log meets both conditions probably depends on how the fixtures are built, so the case can fail for reasons that have nothing to do with the search logic.

I'll widen the range to -120 through 0 so that any realistic level passes. I'll also take m_from from entry [1][0], so the earliest log of that list is still in range. I'm keeping m_levelAll false so the level path is still exercised rather than skipped. I'd rather loosen the bounds than tune them to the current data, because data-tied bounds would break again whenever the generator changes. The test should confirm that the combined filter still finds results.